Three things in tarvel-cli's messages need fixing. First, when exactly one file is listed, the summary reads "Done: 1 of 1 files encrypted." (German "1 von 1 Dateien"), which is ungrammatical. The count should take the singular or plural form that fits, in every catalogue. Second, a listed file that does not exist is reported under "These files were not encrypted and were left as they were", with a "No such file or directory" reason. That is misleading, because there was nothing to leave. Such files should get their own plain "not found" list. Third, a run stopped with Ctrl+C should exit with 130, as the shell reports an interrupt.

Today `reportBatch` builds its summary from a fixed sentence, "Fertig: %1 von %2 Dateien verschlüsselt.", and fills both numbers as strings. Nothing can pick a singular form, so a one-file run says "1 of 1 files" in English and "1 von 1 Dateien" in German. The fix I want is Qt's plural machinery. I will add an overload of `cliText` that takes a count and passes it to `QCoreApplication::translate`. The sentences become `QT_TRANSLATE_N_NOOP` with `%n` for the total, and `%1` filled with the done count. The form follows the number of files listed: "1 of 1 file" and "0 of 2 files". I could have branched on `total == 1` in code, but that would hard-wire English plural rules. The catalogues need the new numerus entries, and the German source text still needs its singular form "Datei" supplied through the catalogue.

A missing input currently lands among the failed lines, via `onlyInputStayed` returning false. It is printed under the "not encrypted and left as they were" heading with an open error. For a file that never existed, that heading is wrong. I will recognise that case as an OPEN failure with errorCode ENOENT whose reason path equals the listed path. Those files get a separate heading, "Fehler: Diese Dateien gibt es nicht:", with bare path lines. Checking that the path matches matters: an ENOENT on a pad or some other companion file is a real failure about a file that does exist, and it should stay in the old list. That list only makes sense when some entry remains in it.

While I am in `failureLine`, I will stop deciding by whether the reason text contains the path. That substring test is fragile when one path is a prefix of another, or when a translation reshapes the sentence. Comparing `failure.reason.path` with `failure.path` says directly whether the reason already names the file.

For Ctrl+C, `CliExit` gains STOPPED = 130. The loop notes whether any failure has kind STOPPED. The exit code still needs wiring past the summary, which I have to finish in the rest of `reportBatch`. The usage text's exit-status sentence should mention 130 too.

The tests need new expectations to match. In `roundTrip`, the summary text depends on `sizes.size() == 1` and is singular in that case. `fileNamedTwiceIsTakenOnce`, `noProgressLineWithoutTerminal` and the regex in `progressLineOnTerminal` expect "1 of 1 file". In `failedFileAmongGoodOnes`, the output should contain the not-found heading followed by the missing name on its own indented line. It should not contain "left as they were", and "2 of 3 files" stays plural. `messagesInLocaleLanguage_data` needs the English and German not-found heading, the unchanged plural count lines, and German "1 von 1 Datei". `stoppedRunIsFinishedBySameCommand` should assert exit code 130 after SIGINT.

Edge cases to keep in mind: a file named twice collapses to one, so the total is 1 and the singular form applies. A mix of missing files and real failures prints both headings. A run with only missing files still ends with the "please read the errors" line counted against the total. I also need to check that the catalogues define the plural forms for each language, or the lookup will fall back to the German source text.